Running a console program through the terminal can go wrong in two ways today. A relative NOLLEX_TERMINAL such as "./my term" -e is not resolved against the folder Nollex started in, so it depends on wherever the current folder happens to be. When the only terminal is xterm, or the system's x-terminal-emulator just points to xterm, the window looks bare. It should look like a Windows console: 80×25, light grey on black, CJK in double-width cells, UTF-8 output.

Right now consoleCommandPrefix keeps a NOLLEX_TERMINAL program that contains a slash exactly as written. A relative path like "./my term" is therefore left to whatever the current folder is when the terminal actually starts. To fix that, HostProcessStarter should record the folder it starts in (startFolder_), which means its inline constructor moves out of the header so it can capture that folder. The folder is then passed on as a new startFolder argument. It defaults to an empty QString, meaning the current folder, so existing callers keep working. The relative path gets resolved with QDir(startFolder).absoluteFilePath and then cleaned. A bare name still goes through findOnPath, and a missing program still throws the same NollexError. I am pulling this branch out into its own helper so the main function reads clearly.

For the fallback search there is a trap. x-terminal-emulator usually comes first, and on many systems it is just a symlink to xterm, uxterm, lxterm or koi8rxterm. If I accept it as is, xterm runs without its styling. So I canonicalize that path, and when it leads to one of xterm's own starters I treat it as no terminal and keep searching. The search should then reach xterm itself, which gets explicit -geometry, colours, fonts and -u8 options. Tests should pin down four things: a relative NOLLEX_TERMINAL resolved from a given folder, a bare xterm carrying the console options with -e last, an x-terminal-emulator linked to lxterm giving the same prefix as bare xterm, and gnome-terminal and the others unchanged.